Two inverse projections do not round-trip their own forwards tightly enough. The south-orientated Bonne inverse comes back about 2.5 mm away at high latitudes, because its latitude does not match the arc the forward used. The China projection's inverse loses about a third of a millimetre towards due east or west of the centre. Anyone checking a round trip to a millimetre sees these as failures. I want each inverse to land on the point its forward projected, to well below a millimetre, everywhere in the valid domain, and the pole and sign behaviour to stay as it is.

In Bonne_South_Orientated_Inverse I turn the arc rho0 + M0 − rho into the rectifying latitude mu. I then apply the footpoint series in F to get phi, and pass that through SnapToPole. That series inverts the exact meridian arc only to e1^4. The forward uses MeridianArc with the A coefficients, which carry more terms. The two arcs differ by about 2.5 mm at high latitudes. I could extend the F series by more terms, but it would still invert a different function from the forward's. Instead I add one Newton step on the forward's own arc. I evaluate MeridianArc(a, A, phi) minus the target arc and divide by that series' derivative, a(A0 − 2A1 cos2φ + 4A2 cos4φ − 6A3 cos6φ). One step should be enough because the starting error is already tiny. SnapToPole moves to after the correction, so the pole snap and the longitude guard still see the final phi. The slope is the meridian radius and does not vanish, even at the poles.

In China_Inverse, z = y / cos(A′) divides two small numbers when the point lies near the x axis. That is the loss seen towards due east or west. The quotient is the distance from the centre carrying the sign of y, so I use SignOf(y) · hypot(x, y). The existing comment on the atan fold by pi, where z goes negative below the x axis, still holds with this form. I need to check how SignOf treats y = 0; there A′ is ±π/2, and I expect a zero sign to give z = 0 where it should not. I leave the Newton solve for A unchanged.

Tests should pin round trips to well under a millimetre in three places. For Bonne south-orientated, points near ±80° latitude in both hemispheres, with phi0 both positive and negative, plus the pole itself. For China, points almost due east and due west of the centre, and points below the x axis. The CLI round-trip checks elsewhere no longer polish inverses, so the library inverses need to hold up on their own.